DoWind tries to handle a whole wind reading in one long body: gust records, the speed history and average, the wind vectors and average bearing, and the today extremes. It is hard to read and hard to change safely. The outdoor temperature handler has the same problem with its today high and low. Both should be easier to follow, with no change in behaviour.

Right now DoWind updates the wind rose and then does everything else inline. It checks the latest speed against the high-gust record, the alarm and today's high gust. It stores the speed in the ring and works out the average from either the ten-minute mean or the station's figure, scaled by WindComp and WindSpeedMult. It sets the ten-minute gust and today's high wind. Then it stores the sine and cosine vector and derives the average bearing. The existing updateAverageBearing only takes the time, so the bearing and latest speed reach the vector code through locals.

I'll split DoWind into private steps declared in the order DoWind calls them. checkLatestGust takes the latest speed, bearing and time. updateSpeedHistory returns the average, and I mark it nodiscard so the compiler warns if the caller drops it. The wider updateAverageBearing takes the bearing and latest speed. checkAverageSpeed takes the average. The zero-bearing override stays in DoWind, after the bearing step, because it needs both the average and the setting. DoWind then still shows the average bearing and compass and sets windReceived. For temperature, updateTodayTemperature takes the high/low block, and computeDerivedFromTemperature still runs after it. Tests should pin the same records, alarms, displays and today-file writes, in the same order. That includes the high-gust bearing and the zero-bearing case when the average is zero.